Label text colours across the UI are set with per-widget inline style sheet strings such as "color: #666666; background: transparent;". This duplicates colour literals and CSS fragments everywhere. Labels should get their text colour through one shared, consistent mechanism that accepts hex or named colours, with the same visible result.

Right now the share sheet's "分享到" heading calls setStyleSheet with a hand-written CSS string that sets the grey text colour and a transparent background. The same pattern repeats in the favourites placeholder label, the action sheet title, the map and transit destination labels, and the white badge text. Every site hard-codes a colour string. Style sheets also cascade and override palette-based styling, which makes them brittle. I'll route all of these through a shared helper in Tools, setTextColor, and give it a QColor built from the existing colorWithHex or a Qt::white constant. This file needs the util/Tools.h include for that.

The helper probably goes through the palette rather than a style sheet, so I have to check that labels still paint without an opaque background. The old strings forced a transparent background. That matters most on coloured panels like the transit badges. EScrollerView's noteTitle only set a transparent background, so its style sheet call can simply go. A test should check that each label's rendered text colour matches the old hex value and that no background fill appears.